The Region page keeps its own field table, toggle-to-bit switch and value handling, separate from the shared field page that the curve pages use. It should run on that shared machinery instead, so that field and toggle behaviour stay the same across pages, without changing any caption a user sees.

Right now TRegionPage keeps a private kFields vector of TFieldSpec entries, each with a const char* Caption, unit, range and clamp flag. A ToggleBit switch maps each TRegionToggle to a bit, and says whether that bit lives in the flags word. I am rebasing the page on the shared field-page template from ui/FieldPage.h. Each field then becomes a row with getter and setter lambdas, which covers the scaled integer fields and the plain float ones, and toggles become rows indexed by enum order. Spec and ToggleCaption become thin lookups by enum index.

In the shared row the caption is probably a std::string, since ToggleCaption now returns Caption.c_str(). Comparing Spec(...).Caption with EXPECT_STREQ would then no longer compile. I switch those checks to EXPECT_EQ, which compares the string's contents with the literal. ToggleCaption still returns const char*, so its EXPECT_STREQ stays as it is. The test still pins the exact caption text, trailing spaces included, and the stored-unit cases, so the rebuilt rows keep the old wording and scaling.